A JSON text from outside, such as an LLM answer, a server error body or a replay script, can be nested extremely deep while staying small. A body of 100,000 brackets is only 200 KB. Today such a text is probably parsed like any other, and whatever later copies, writes or compares the value recurses once per level and can overflow the stack. Such texts should be refused as unreadable, with the same clear errors any other malformed body or script gets, instead of risking a crash.

The shared parse_json is becoming the place that refuses nesting deeper than MAX_JSON_DEPTH, 512 levels, and it throws a parse_error for it like any other unreadable text. The bound belongs at the parse, not at some later consumer: once a 100,000-level value exists, copying it, dumping it or comparing it recurses once per level, so no caller could handle it afterwards. Every outside text goes through parse_json, so what is left for me is to check that the callers already turn that parse error into their normal messages. That includes the OpenAI provider and the replay script loader.

For the provider I want a test that runs one loopback server per case and shows that depth alone makes a body unreadable, even though the size is far under the size cap. A 200 answer that is a bare deep array, or has a deep value under "choices", must fail with "malformed response from the server (not JSON)". For error statuses the provider probably falls back to showing the raw body, so a 500 whose "error" is deep should yield "server error (HTTP 500): " followed by the body's start, {"error": [[[[. A 400 with a deep "message" should likewise give "invalid request (HTTP 400): " and the start of the body. I check only prefixes, because the rest depends on how far the provider cuts the message. I also print the first 200 characters on failure, so a mismatch does not dump 200 KB.

For replay scripts, the existing table of bad scripts gets a deep-array case. The expected message pins the exact wording, "parse error at byte 513: syntax error: nesting deeper than 512 levels". That position is the first bracket past the bound, so the test also guards against an off-by-one in where the limit triggers.